Rendering certain templates leaks memory or can crash the process after the render finishes. A macro defined in a scope keeps that scope alive while the scope keeps the macro, so the pair never gets freed. A namespace can be made to hold itself, or very long chains of namespaces can be built, and freeing such a chain can overflow the stack. `loop.changed` can also link loop objects into long chains. Every render should release all of its memory when it ends, without deep recursion, however these objects are nested or cross-linked.

Today `MacroObject` keeps its defining `Frame` through a `shared_ptr`, and that frame keeps the macro as a variable, so the two reference each other and the count never reaches zero. Namespaces are a second source. They are the one container a template can change after creating it, so `ns.x = ns` or a chain where each namespace holds the next is easy to write. A self-reference leaks. A long chain is freed by each destructor calling the next, so the stack depth grows with the chain length. `LoopObject` keeps the last value passed to `loop.changed` in `changed_last_`, and that value can be another loop, so loops can form long chains too.

For macros, a weak reference to the closure breaks the cycle, and the call path stays simple: `call` locks the weak pointer and hands the resulting `shared_ptr` to `call_macro`. The cost is an edge case. A macro value that outlives the frame it was defined in, for example one stored into a namespace inside a loop body and called after the loop, has no scope left. I report that with `fail`, naming the macro and saying its scope ended, instead of dereferencing a dead frame. Normal use, including recursion and calling a macro from the scope that defines it, still finds the frame alive. I also want the constructor to take the frame by const reference, since nothing is moved into a weak pointer.

For namespaces, weak references are not an option because users build the structures. Instead the `Renderer` keeps every namespace made during the render, registered from `g_namespace`, and its destructor empties them while all of them are still held. Each namespace's `attrs` is moved into a local and cleared, so dropping those values only lowers reference counts and never starts a recursive free. The vector is cleared afterwards. To keep this list from growing without bound, registration fails with "too many namespaces" past `kMaxNamespaces`. With a user-visible destructor, the `Renderer` should not be copyable, so I delete its copy constructor and copy assignment. For loops, resetting `changed_last_` once the for loop finishes drops any chain built through `loop.changed`.

The same concern touches how deeply values nest. `Value::object` gets a depth argument, and `LoopObject` computes one from its items, at least two more than any item's depth. Method objects made from a loop or a `Cycler` take that depth plus one. Because of that, `LoopObject` passes `value_depth_ + 1` when building a `LoopMethod`, and `exec_for` sets `loop` with the loop's own depth. `repr` gains an integer argument, probably a nesting level for bounding recursion while printing. Every override in this file and elsewhere has to take it, and `Object::call` passes 0 when it builds its "not callable" message. This file now uses `std::max`, so it needs `<algorithm>`.

Other files have to follow. `Cycler` needs the same depth bookkeeping, `g_namespace` has to register each namespace, and every `repr` override has to match the new signature. I still need to check that nothing other than `g_namespace` creates a `Namespace` that should be tracked.

Tests should render a template with a self-referencing namespace and one with a long namespace chain, and confirm under a leak checker that nothing is left and the stack does not overflow. Further tests should cover a macro defined and called in a scope, plus recursive macros, with no leak and unchanged output. A macro that escapes its scope and is called later should produce the new error. Creating namespaces past the limit should fail cleanly. A loop that passes loop objects to `loop.changed` should render and free without problems.